When the data module opens a database file and one of its tables fails to read, the user is shown the database engine's raw error text. That text gives no hint that the file itself may be damaged. In that case the user should be told plainly that the file is corrupt. Separately, tests need a way to build the data module against a chosen set of schema migrations rather than always the program's full set.

Right now the constructor that takes a database path opens the connection with DatabaseFile::open. It then opens each Table in master-before-detail order, starting at ADOTableEmpresa and ending at ADOTableFormat. Any exception, including a DatabaseError from a table that won't read, goes to the outer catch-all. That catch-all calls releaseConnection and rethrows, so the engine's message reaches the user unchanged. I want to catch DatabaseError only around the table-opening loop and run DatabaseFile::checkIntegrity on the connection before rethrowing. If the file is damaged, that check presumably throws its own clearer error. If the file is sound, the original error goes on as before. Either way the outer catch still releases the connection. I don't run the integrity check on every open: it is likely costly and only matters once something has failed. I also keep it out of DatabaseFile::open, since the failure shows up at table-read time.

For testability I am adding a constructor that also takes a list of SchemaMigration. The existing path-only constructor delegates to it with SchemaMigration::programSteps(), so current callers behave the same. DatabaseFile::open has to accept the migrations list. That signature change, and checkIntegrity if it doesn't exist yet, still need a look. Tests should pin down three things. A damaged file yields the corruption message, not the engine text. A healthy file with a genuine table error still rethrows the original DatabaseError. The connection is released in both cases.